The service name L"Agent" is defined separately in several places: the service host, the job-pipe client, and the agentcheck diagnostics. If one copy changes, the tools will look up a different service than the one that registers itself. There should be one shared definition that every component uses.

Right now the service host defines a global kServiceName and hands it to StartServiceCtrlDispatcherW and RegisterServiceCtrlHandlerExW. job_pipe has its own kServiceName, used for OpenServiceW and for the error messages in report_not_service. agentcheck has a third copy next to kConfigKey. All three say L"Agent" today, but nothing enforces that. contracts already holds kJobPipeName as a shared cross-component constant, so the service name belongs there as well. Passing the name between components at runtime would add plumbing for a value that never changes.

In this file, check_service is the only reference. I include "common/contracts.h" and call OpenServiceW with contracts::kServiceName, keeping the same access flags. I also delete the agentcheck kServiceName and kConfigKey. Before that, I need to check whether anything still uses kConfigKey, and probably move it into contracts if it does. The build is the real test: any leftover reference to a deleted name will fail to compile. Beyond that, the only runtime check is confirming that check_service still finds the running service.